The date argument of the timetable tools (trains between two stations, station board and the like) is checked for being a real YYYY-MM-DD date and then ignored. Every answer says the date is "尚未生效", not yet in effect, and lists trains regardless of day. The date should pick the day the answer is for, using the loaded timetable's calendar of running days. When no date is asked, a sensible default day should apply where the calendar allows it. When a timetable has no calendar, any real date is still accepted, and the answer says honestly that the date could not be checked.

Right now ApplyDate takes only the argument text. A valid calendar date becomes a DateEffect with applied false and a note "日期 X 尚未生效". A missing date gives an empty date string, which AddDate tests to decide whether to say anything. Malformed text becomes a DateRefusal with the Chinese reason, and ToolArguments::Date throws it as a ToolError. Nothing reaches the query, so the flag and the note are all the date ever does.

To make the date mean something, ApplyDate needs the calendar, to check the date against its period and to choose a default day. It also needs today's date. I pass today in rather than reading the clock inside: TimetableTools takes it at construction, and DateOf hands it, with store_->calendar, to ToolArguments::Date. That keeps every test deterministic. The chosen day becomes an optional day on DateEffect, and AddDate keys on that instead of the string. The tools feed it to answer.state.Date so that queries can filter by running days. The diagram side gets the same idea through SetDay, which only restricts trains when the calendar actually knows running days.

I do not yet know how every calendar case should read, so my first test pins the case with no calendar at all, a default-constructed data::Calendar with today fixed at 2026-01-10. Every valid text still yields a DateEffect echoing the date, applied false, with a note containing "日期 X 未能核实". Every invalid text keeps the same refusal message. With no date asked and no period there is no day and no note. The local `none` now names the empty calendar, so the undated result needs another name. The file's header comment should also say that answers are for a day, not that the date is merely noted.